Each program test file carries its own copy of the same plumbing. Each one builds the path to a built program, writes a script into a scratch folder and launches the program headless with HOME pointed at that folder. Sheetgraph's tests also have a private "is this EPS good" check. The copies have already drifted: one quotes the folder paths and one does not, and one silently appends exit commands to every script. I want one shared way to locate and drive a program from a script, and one shared EPS sanity check. That way every program test behaves the same and new tests do not copy the code again.

Today the sheetgraph test builds its program path by hand from `vtest::binaryDir()` plus "/programs/sheetgraph". Its `runIn` writes the script to `dir + "/script"` and then runs a shell line. That line changes into the folder, sets HOME to the folder, sets VOK_DISPLAY=headless and VOK_SCRIPT=script, and launches the program with the given arguments, with the folder and program path in single quotes. It also has a `stat`-based `exists` helper and an `expectGoodEPS`. That check asserts the file exists, then either fails under CI or quietly returns when Ghostscript is missing. Otherwise it checks that gs parses the file and that the measured box is non-empty. Its last check is that the measured box sits inside the declared box horizontally, with llx at or above and urx at or below the declared values.

The surfacegraph test file has its own `runIn` with a different signature. It takes the program path as an argument and always tacks "check \"Exit Graph\" on / press \"OK\"" onto the script. It builds the shell line without quoting `dir` or the program path. So any path with a space would break there but not in sheetgraph. That drift is the real problem: the helpers look identical but are not, and every new program test is tempted to fork another copy.

I'll move the launching into the shared test support as `vtest::programPath(name)` and `vtest::runProgramIn(program, dir, script, args)`, in a new `tests/support/programs.h`. The surface_function example lives under the examples build folder rather than programs, so `programPath` takes a second flag to pick that location. I'm keeping the cd/HOME/headless/VOK_SCRIPT contract exactly as sheetgraph has it, including the quoting, because that is the stricter of the two variants. I considered folding the exit commands into `runProgramIn`, as surfacegraph's helper did. But sheetgraph scripts already add their own `kExit` and sometimes need to do things after the dialog. So the shared runner writes the script verbatim, and surfacegraph gets a local `kExit` that its calls append explicitly.

`expectGoodEPS` becomes `vtest::expectGoodEPS` in the shared support, next to the Ghostscript helpers it calls. That lets other program tests use the same check. The `exists` helper and the `<sys/stat.h>` include leave this file with it, since nothing else here uses them. The shared version must keep the gtest assertion semantics. The early `ASSERT_TRUE` on existence should stop the check without treating a missing file as good. The CI-only failure when gs is absent should stay, so local runs without gs still pass while CI cannot skip silently. Because an ASSERT inside a helper only returns from that helper, the callers behave as before. The bad-data loop keeps checking each `bad.eps` after reporting the file name.

Other places that still need a look: any further program or example tests that hand-roll `binaryDir() + "/programs/..."` or their own `runIn` should switch over too. The support library's build target needs the new source so the tests link.

The existing tests are the check. Sheetgraph's edit/save/load, load-new-data and no-data/bad-data cases must pass unchanged with the shared runner and shared EPS check. Surfacegraph and surface_function must still exit cleanly, now that the exit lines come from `kExit` instead of the helper. Ideally one scratch folder name with a space would show that the quoting holds everywhere, though I won't add that unless it fits naturally.